The repeat mode's per-sample processing currently batches the summing of repeat taps across short runs of samples, whenever the repeat state is at rest. This makes the core loop hard to follow. Correctness rests on unstated assumptions: the history must have enough room ahead of the delayed reads, and every state change must first flush pending work. It also keeps two parallel ways of producing output. I want the repeat mode to compute each sample's repeats, feedback and output fully in sample order again, with the same audible result, so the code is easier to maintain and to trust.

Right now `Process` splits each block into runs of at most `kTapRunLength` samples and hands them to `ProcessRun`. Inside a run, when `TapSumCanWait` holds, the sample's repeat sum is put off. That condition means no slice transition (`transitionCount < 0`), settled gains with `settledCount == count`, `speedFade >= 1.0` and no active `offsetFade`. For a deferred sample, only the first tap is read through `FirstTap` so the feedback path has something. A snapshot of clock, write index, slice length, decay, dip curve and tap shapes goes into `deferred.samples`, and the output terms are stored for later. At the end of the run, `SumDeferredTaps` walks tap by tap over all the deferred samples and writes their outputs through `WriteOutput`.

The trouble is how much this leans on invariants held elsewhere. The input for the whole run is written into the history before the deferred reads happen. The comment defends this only by saying a run is far shorter than the gap between the oldest tap read and the end of the history. Every state mutation that the deferred reads depend on has to flush first. That is why `NewCycle` and `RampRepeatGains` each begin with a `SumDeferredTaps()` call, and any future mutation point needs the same call or deferred samples would read the new `speed`, `repeatGain` or `transientHistory` values instead of the ones in force when they were taken. `FirstTap` also duplicates the first step of `RepeatSum`, so the two have to stay in agreement.

I am going to remove the batching entirely rather than tighten it. One option is to keep it and audit every mutation site, or to check the history headroom at prepare time. But that keeps a second output path alive, and every new piece of state would carry a hidden flush requirement. The straight loop is already what the non-deferred branch does. The loop becomes: `StepControls`, build the voices for the sample, `MixSliceTransition` when a transition is running, `WriteFeedback`, `WriteInput`, `MixOutput` and `Advance`. With that order, the flush calls in `NewCycle` and `RampRepeatGains` no longer serve a purpose and go too.

The voice building becomes a single call, `RenderVoices`. It probably has to cover what the loop did inline before: `PrepareTaps`, `RepeatSum` filling `voices.sum` and `voices.first`, then `RenderHeldAndFed`. I still need to check that it does, and in that order. `MixOutput` no longer goes through `TermsOf` and `WriteOutput`. It computes each channel directly as `SoftLimit(fed * feedback + (1 - holdMix) * sum + holdMix * held)` and then applies the mid/side width with `stereoWidth`. This is the same arithmetic as before, so the non-deferred path's output does not change. Rounding in the deferred path may have differed slightly because the tap gains were accumulated as `gain * v * g` with a running decay product, so I should not promise bit-exactness with the old deferred output.

Outside this file, the class declaration has to lose the deferred-sample storage, `DeferredSample`, `OutputTerms`, `kTapRunLength` and the declarations of `TapSumCanWait`, `FirstTap`, `DeferTapSum`, `SumDeferredTaps`, `SumTapOverDeferred`, `ProcessRun`, `TermsOf` and `WriteOutput`. Anything else that calls these, such as tests or a benchmark, probably needs a look too. `TapReadShaped` and the four-argument `Line` constructor may end up unused and could be dropped if nothing else relies on them.

Tests should compare the mode's output against a simple per-sample reference across settled stretches, slice transitions, gain ramps, speed and offset fades, and cycle boundaries that fall mid-block. They should use block sizes that used to straddle run boundaries. They should include a slice long enough that the oldest tap sits near the end of the history. Non-finite input should still be zeroed by `FiniteOrZero`, and an unprepared mode should still output silence.